Every engine wrapper class, for drag data, images, frames, browsers, hosts, SSL info, post data and request callbacks, repeats the same boilerplate by hand. Each writes its own constructor that takes over a reference, its own null-in/null-out UnWrap, and its own typed Engine() accessor. This repetition invites drift between classes. The wrappers should share one common implementation so they behave identically and new wrappers are trivial to add.

Right now TCefDragDataRef inherits from TCefBaseRefCountedRef and from ICefDragData. It defines three pieces by hand. The first is an explicit constructor that adopts the reference carried by a cef_drag_data_t*. The second is a static UnWrap that returns null for null input and otherwise a wrapper owning that reference. The third is a private Engine() that casts through Data<cef_drag_data_t>(). The image, frame, browser, host, SSL info, post data and request callback wrappers repeat the same three pieces, with only the type names changed. I want to move them into one CRTP-style base, TCefRefBase<Derived, Interface, CType>, placed in the base header that replaces cef_base_ref_counted.h. Each wrapper then inherits its constructor with a using-declaration.

A macro would also remove the repetition, but a template keeps the types checked. It also lets UnWrap return CefRefPtr<Interface> generically. The free UnWrapEngine overloads still call each class's own UnWrap, such as TCefImageRef::UnWrap and TCefFrameRef::UnWrap, so the base has to provide UnWrap under that exact name. The method bodies still call Engine(), so the base must expose it to the derived class. The private destructor has to keep working too, so the base probably needs to be a friend or handle deletion through the virtual destructor; I still need to check that. New() stays a per-class static. A test should check that UnWrap(nullptr) returns null and that a non-null pointer is adopted without an extra AddRef.